Java code has no way to set a window's reference value through the window helper. The SDK's set-refcon call needs a Java counterpart. That counterpart must not let the simulator's stored value drift from the owner reference the bridge relies on when it dispatches window callbacks. If something else has changed the value, calling it should put the owner reference back. It should do nothing for windows the bridge does not own.

When the bridge creates a window, it records a registration under the window kind, and that registration holds `ref`, the owner reference. Callbacks probably find the Java owner through the window's refcon. If the value were replaced with an arbitrary jlong, dispatch would reach the wrong object or a dangling one. So instead of passing a caller-supplied value through to XPLMSetWindowRefCon, I let the native take only the window id. It looks up the registration with `qovin::findRegistration(qovin::Kind::kWindow, windowId)` and restores `registration->ref` only when XPLMGetWindowRefCon reports something different.

Calls from off the host thread return early through `offHostThread`. An unknown or destroyed window has no registration, so it changes nothing. This mirrors how the flight-loop `setIntervalN` guards on its registration. The Java side still needs a matching `setRefConN` declaration, and the generated header needs checking. Tests should cover three things. A window whose refcon was altered gets its owner ref back. An unregistered id leaves the window alone. A call off the host thread changes nothing.